The main windows read a typed number three different ways. The girder and stiffener windows share one number-box table. The first plate window keeps its own table, with its own field name and its own stored-value and read-back flags. The second plate window lists its patterns and warnings in a switch. Because of this, a whole-number field that cannot hold the typed value is handled differently from window to window, and any fix has to be made three times. I want one way of reading, storing, writing back and checking a box's value that every window uses. Each window should still decide what happens to its own window when a value is refused.

Today this header holds the girder/stiffener table. It has RecordOf, a StoreTyped function that writes a single into a member and always returns true, StoredValue, and the NumberBox row with its store pointer, pattern, range, warning, Enter target and Rule. TakeNumber parses through TypedNumber. It then calls row.store and ignores the result, writes the text back through a format callback the window passes in, and runs CheckRange on the value, or on the shown text read back for ShownRange. The plate windows use none of this but StoreTyped and StoredValue, which the first plate window takes for its rows. The first plate window declares its own NumberBox with std::function store and stored members, a field name and a readBack flag, and it keeps lambdas for the whole-number fields fyk and E. The second plate window's engine has RuleOf, a switch that returns only a pattern and a warning. So there are three readers, and they do not agree on things like a whole-number field that is out of range.

The cause is that the reading logic lives in the UI header and is tied to QLineEdit and Notifier, so engine code cannot share it. My plan is to move the table and a single reader into core, in NumberBoxTable.h. That reader takes the typed string, the row, the input record, the decimal mode and the separator. It returns a reading with a result (Taken, NotANumber, BeyondRange or AgainstRule), the text to write back and the value. A field's store becomes a pair. The first part puts the single and returns false when the field cannot hold it. The second part is optional and gives back the whole number the field now holds, so the box writes that back instead of what was typed. StoreTyped and StoreWhole become constants of that pair type. The row initialisers keep their shape, and the plate windows' lambdas go away.

What remains in this header is only what a window does with a reading. I considered giving the plate windows the same TakeNumber with a flag, but their behaviour really differs. The girder and stiffener windows warn, keep the value against the rule and carry on. The plate windows have to record the box as refused, keep its focus colour and show the reasons in place of the result until the box holds a value the case accepts. So I am writing two functions. TakeNumber stays for the girder and stiffener windows. TakePlateNumber takes a RefusedBoxes and a showRefusal callback. Both call ReadingWarning and RefuseTyped, so the warning text and the refusal of the box come from one place.

There is one behaviour change in TakeNumber. A value the field cannot hold now counts as beyond range. It is warned of, the box keeps its text and nothing is returned, where before the failed store was silently ignored. A value against the rule is still written back, warned of, kept stored and returned. A text that is no number leaves both the case and the box text alone. In TakePlateNumber, a value against the rule is written back and stays stored, while a text that was not stored stays exactly as typed.

Callers need updating. The girder and stiffener windows must pass the separator instead of a format callback. The first plate window's own struct goes, and its rows take StoreWhole for fyk and E. The second plate window's RuleOf becomes a NumberBoxes table. BoxNumbers.h probably loses its users here, and I still need to check whether anything else includes it.

Tests should pin ReadBoxNumber for each result. E with ShownRange should fail at 999 and pass at 999.6, because the test reads the rewritten 1.00E+3 back. Whole fields should round half to even and report BeyondRange when the value is too large for the field, with the record left unchanged. A NotANumber reading should leave the record untouched. An AgainstRule reading should leave the value stored and return the written-back text.